Every preview re-run rebuilds its float planes from fresh memory. A 24-megapixel plane then costs tens of thousands of first-touch page faults, each time the user nudges a slider. A planar bitmap's storage should come back from the blocks the previous run just released, when the sizes match, so that repeated previews stop paying to fault in new pages.

Right now AllocateValues gets each plane's block from gf::AllocBlock, which aligns large planes to huge pages where the system offers them. The destructor and Free hand the block straight back with std::free, so nothing outlives the bitmap. A preview re-run then asks for planes of exactly the sizes the last run dropped and receives fresh, untouched memory. The zeroing or the first pass is where those pages first get faulted in. I want to route allocation through gf::AllocImageBlock and release through gf::FreeImageBlock from the image allocator, so freed blocks can be handed back for the next request of the same size. I'm not caching inside CPlanarBitmap itself, because several planes and other image buffers can share one pool.

The free call needs the block's byte size, so I'll add a ValuesBytes helper that computes width × height × channels × sizeof(float) in size_t. It must match what AllocateValues was given. Both ~CPlanarBitmap and Free compute it from the members before Free zeroes them; that ordering matters. I still need to check that FreeImageBlock accepts a null pointer with zero size for empty bitmaps. I also need to check that no other path still frees m_pData with std::free. A test should show that a freed plane of one size is reused by the next allocation of that size and that contents are unaffected.